The reference interval window set spells its window names out as literal strings such as "frmRefDisplay", "frmRefHisto", "frmRefCum", "frmRefHistoTrans" and "frmRefCumTrans". The same names appear again in the dialog that runs the procedure, in the chart code and in the results menu layout. A typo in any one copy would quietly break the link between the set and its windows. Every place should refer to each reference-interval window through one shared, named definition, and the windows' behaviour should not change.

Right now the reference interval set builds its WindowSet for "frmRefDisplay" from inline literals. The four plot names appear twice: once in refOrder, and once in the plots argument. The exit order is also assembled from the display name literal. The dialog keeps its own kRefResults and kSetPlots copies. The chart functions set m.window from string literals, and the menu layout repeats all five names again. Nothing checks that these copies agree, so renaming a window or mistyping one would split the set without any error.

My plan is to use the named constants for these five windows, which probably come from a shared refint header, and to replace every literal with them. That means kReferenceIntervalResultsWindow, kReferenceHistogramWindow, kReferenceCumulativeWindow, kTransformedHistogramWindow and kTransformedCumulativeWindow. I will keep the dialog's own kWindowName as it is, since that already comes from the dialog class. I will not build a single shared plot list just to deduplicate refOrder against the plots argument. The two lists happen to overlap, but they have different roles, because refOrder also includes the dialog. The include also switches from WindowSetParts.h to WindowSetBuilders.h. That probably matches the diagnostic and difference-plot sets, which move the same way, so this file needs to build against the new header. Where a QString is needed, the const char* constants go through QString::fromLatin1. QStringList literals accept them as they are.

The constants must hold exactly the old strings, because saved layouts, menus and the print bitmap mapping still key on those names. A test should load the reference interval set and check several things. The results window name and the plots list must be unchanged. The exit order must still be the display window followed by the four plots and then the dialog, and the exit fallback must equal the exit order. Each chart must still land in its expected window.